The plant configuration reader and the device-file reader each build their own version of the load error message: the string table, the file name, the line number, and the message-list entry. This duplication can let the two drift apart. Both readers should produce the same error entries through one shared rule, so that messages stay consistent.

Today CPlantConfigReader::Report points the exception at the reader string table using the constants errorStringBase 3000 and errorStringOffset -100. It adds the context path as an argument, adds the line number only when it is not negative, and appends the message text as a typeError entry with indent 0 if a message list exists. CDeviceFileReader has a near copy with its own duplicated constants. That copy adds only the file name without its folder, and it always adds a line number, taking 0 when there is no reader. I want a single helper that takes the exception, an optional message list, the file text and the line. I am choosing a free function over a shared base class because the two readers share nothing else here.

The plant reader's Report becomes a one-line forward to the helper. The device reader drops its private Report member and calls the helper directly at the catch site. It passes the stripped file name and the reader's line count, so that case never takes the negative-line path. A test should check that option-file errors still come out in order with the full path and the correct line. An unknown OPT type on line 4 is a good case.